Sequential reads through the RAID array always go through the read-ahead. When the member files' data already sits in the system's page cache, this only costs time: a background window copies bytes that a direct read could take from memory just as fast, and then the window is copied again. A file-backed member should be able to report whether a scattered read can be served entirely from memory, without waiting for the device. That lets the array skip read-ahead for data that is already cached.

Right now FileReadSeek::readSlices sums the slice sizes. It checks that the file is open, that the offset is non-negative and that the whole span fits inside the file. Only then does it build a vector of ReadOnlyFile::Target and call readScattered. On any failure or shortfall it falls back to readWriteInterface::readSlices, which handles each slice the way readAt does. RaidArray wants to ask a member a new kind of question: "give me these bytes only if they are in memory". ReadOnlyFile is gaining readScatteredCached, built on preadv2 with RWF_NOWAIT, so FileReadSeek needs a matching entry point, readSlicesCached, that returns a plain bool.

The bounds check and the target building are the same for both paths. I'm moving them into a small helper in an anonymous namespace that fills the targets and the total and returns false when the span lies outside the file. readSlices keeps its exact behaviour. readSlicesCached returns false when the helper refuses, and otherwise returns what readScatteredCached says. It gets no fallback: an out-of-range or partial read simply means "not cached". The caller then takes the normal read path, which produces the proper report. A false result may leave some bytes already written into the slices. That is acceptable because the caller will overwrite them with a real read.

RaidArray's single-member path uses a dynamic_cast to FileReadSeek and treats any other reader as uncached. ReadAhead needs to accept the cached callback and, probably, read directly whenever it succeeds. Tests should check that readSlicesCached refuses negative offsets, spans past the end and a closed file. They should also check that it returns true and fills the slices for data that was just read, and that readSlices behaves as before, including falling back when a span runs past the end.